When a conversion fails, the only explanation goes to the encoder's stderr, and users never see it. Each converted file should leave a readable log that records its failure messages, and the user should be able to open that log from the file list's right-click menu.

Right now `Fail` builds its message directly on stderr in three `fprintf` calls, with the caller's format applied to `detail`. The conversion log needs the same message that stderr gets. The simplest way is to format the message once with `snprintf` into a local buffer, print it with the "quenforenc: " prefix, and pass the same text to `LogNote` from the new conversion log header. Every existing caller of `Fail` then gets logged without changing any call site. The buffer is 1024 bytes, so a very long path in `detail` gets truncated in both outputs. That is acceptable for a diagnostic.

Other parts have to move with this. `main` has to open the log before parsing and close it with the exit code, including the bad-arguments path. The output check and the ffmpeg watcher should also record the ffmpeg run. Probably `LogNote` must do nothing when no log was begun, for example in probe mode, and that still needs a check. A test should pin down that a failing conversion writes the stderr text into the log, and that the list menu grays out its show-log item when the selected row has no log file.